The main window's Init still branches on the board kind and reaches into each concrete link type. It should drive any board through the common link interface, and each board's quirks should live with its link. Otherwise every new board means another branch in the window. The Eskra link must keep its behaviour under that generic path.

The Eskra link already has a `pump()` that reads the line on demand and runs `p_BetweenFrames` between two frames. It also has `portFound()`, which tells whether the last `prepare()` saw a port in the system list. Neither is part of the base interface, so a window that holds only a `BoardLink*` cannot reach them. The base is gaining virtual `pump()` and `prepareRefusedByBoard()` with harmless defaults. Here I mark `pump()` as an override and answer `prepareRefusedByBoard()` from `portFound()`. If a port was found and `prepare()` still failed, the board itself answered wrong, so the window shows the critical board box. When no port was found, it shows the plain box.

I leave the `pump()` default argument in place, although an override's default is used only when calling through the concrete type. Calls through the base pointer must pass a callback. A test should pin down that a refused `prepare()` picks the critical box only when a port was found. It should also check that `pump()` through a `BoardLink*` reaches Eskra's implementation rather than the base's no-op.